When a write or transaction starts on a table and is later given up or finished, the table can go on trusting record counts it checked earlier against the folder's generations, even though its own counts may now differ from the files. The next check after a write or transaction begins or ends should read the counts again.

Today the table skips re-reading its counts when the folder's generations match the ones it last checked against, which is kept as FCountsCheckedInGeneration. That shortcut assumes the table's counts and the files agree as long as the folder has not moved. It does not hold around our own writes. While a write lock or transaction lock is held, the in-memory counts can run ahead of the files. A look taken during that time, or a change that is given up, can leave the table believing it is current when it is not. The folder generation alone cannot show this, because the divergence is ours.

So I reset the checked generation to zero at four points: when TakeWriteLock actually takes the lock, at the top of ReleaseWriteLock (before the cache-only early return), and at both ends of a transaction. That forces the next check to read the counts whatever the folder says. I do this in the lock state rather than by bumping the folder watch, because the watch should stay about the disk. The transaction calls also have to run in exclusive mode, since the counts can drift there too. A test should start a write, abandon it, and confirm the next check re-reads the counts even though the folder generations have not changed.